Route handlers cannot reliably read a request header by name. Headers written without a blank after the colon, or with ": " inside the value, are missed today. Handlers need a case-insensitive lookup that finds the first line with that name and returns its value trimmed of surrounding blanks, or empty when there is none.

Today a handler only has Headers(), the parsed m_headers collection, and ServerVariables, which falls back to m_headers.value(name). By the behaviour that needs fixing, that parse drops a line such as "X-Tight:v: w" or a header written with no blank after the colon. For the new routes, reading things like Origin has to work on whatever the client actually sent. I won't change how m_headers is built, because Headers() and ServerVariables depend on it and I'd rather not shift their results. Instead I add a separate lookup that scans the raw head text in m_header. It skips the request line, then walks the lines split on '\n'. It splits each line at its first colon, compares the name with xap::equalsNoCase, and strips spaces and tabs from the value, plus a trailing '\r'.

There are a few edge cases. A head with no newline after the request line must give empty, so the first skip clamps with std::min, which needs <algorithm>. The last line may have no '\n'. Lines without a colon are skipped. Only the first matching line counts, and any later colon stays in the value. A test through a route should send "Origin:  http://a:1 " and "X-Tight:v: w", look the first up as "origin", and expect "http://a:1" and "v: w".